The GL renderer probe is process-wide state. It is a hidden static that is started and awaited through free functions. A program that exits from the dialog depends on a separate end-probe call to kill the child, so the probe's lifetime is not tied to anything that owns it. The video backend should own the probe, so that a probe still running is always ended when its owner goes. The tests also need a way to read back what the show renderer has drawn before presenting, because a presented picture is undefined on some renderers.

Today the probe lives in a function-local static, a Probe struct returned by TheProbe(). StartRendererProbe forks a child that reports the GL renderer string over a pipe. WantsGlWindow and CreateShowRenderer call AwaitProbe, which polls with a deadline of kProbeTimeoutMs, kills the child on timeout, reaps it and stores the name. A separate EndProbe kills and reaps a probe that was never answered, for the dialog's "Exit" path. That cleanup only happens if something remembers to call it. The state is global even though only one owner ever uses it.

I'll turn this into a RendererProbe class holding started_, answered_, child_, pipe_ and glRenderer_. Start, WantsGlWindow and CreateRenderer become members, with Await private. Cleanup moves into the destructor: if the probe started and was not answered, it sends SIGKILL, closes the pipe and waits for the child. The class is non-copyable, because a copy would kill or reap the same child twice. I'll keep the child as an int in the header so it need not pull in sys/types. The new SdlVideo header already holds a sdlbackend::RendererProbe probe_ member. The probe therefore dies with the video device, which covers the early-exit case without extra calls. The internal helper that was called CreateRenderer becomes NewRenderer so its name does not clash with the member. TraceChoice folds its early returns into one condition.

For read-back I'll add a ReadBack struct with width, height and RGBA pixels row by row, plus ReadOutput(SDL_Renderer*). It must be called before present, which fits SdlVideo's protected OnDrawn hook that runs between drawing and showing. When the output size or the pixels cannot be read, it returns empty pixels rather than failing. The header now needs cstdint and vector.

Callers of StartRendererProbe, WantsGlWindow, CreateShowRenderer and EndProbe elsewhere still need a look and must move to the member. Tests should pin down four things. Destroying an unanswered probe leaves no zombie child. Calling Start twice forks once. Start does nothing when SDL_RENDER_DRIVER is set. ReadOutput returns width×height×4 bytes of the drawn colour, taken before present.